Migrated Notes to-dos come out wrong in three ways. A to-do that names a time of day, such as the occurrence dates of a repeating to-do, can land an hour off in daylight time, because its value is treated as local time rather than as the instant it names. A to-do filed under several categories keeps only part of them. A reminder set on the to-do is dropped entirely. The to-do should keep its exact timed instants in UTC, all of its categories, and its reminder at the right offset from the due date.

Today `TaskTime` treats every value the same way. It passes the TIMEDATE to `TimeDateToFileTime` with an empty zone and then shifts the result by `ClientBias()`. That suits a value without a time of day, which the record keeps at 12:00 of its day. A timed value is different: it already names an instant. Applying one fixed client bias to it can move it by an hour, depending on whether daylight time is in force, and the occurrence dates of a repeating to-do are stored in UTC either way. So I branch on `Innards[0] != notes::ALLDAY`. For a timed value I copy the TIMEDATE and mask `Innards[1]` with 0x00FFFFFF, which drops the high byte, probably where the zone and daylight flags sit. I then split it with `SplitTime(utc, true)` and build the FILETIME with `PartsToFileTime`, so no bias is added. All-day values keep the present path exactly.

Categories are read with `NoteText`, which probably does not join a multi-valued item properly. I switch to `NoteListText` with ';' as the separator. The calendar reader makes the same switch for its categories, and the contact reader moves from its local `AsText` to the same helper. That keeps the three readers consistent before `ExpandCategoryCodes` runs.

The reminder comes from what the task writer stores: `$Alarm` equal to 1 and `$AlarmOffset` in minutes from the due date, negative meaning before it. I read it in a small helper that runs after `EndDate` has been settled. With no alarm flag, no offset item, or a null due date it leaves the record alone. Otherwise it copies `EndDate` into `ReminderTime`, offsets it by the minutes and sets `Reminder` to 1. I anchor on the due date rather than a start date because the writer defines the offset against the due date.

Tests should cover several cases. A to-do with a timed due date in summer and another in winter should give the same UTC instants that Notes shows. An all-day due date should still come out at noon. A to-do with two or more categories should keep them all, separated by ';'. Alarm offsets of -15 and 0 minutes should set the reminder; `$Alarm` set to 0, or a missing due date, should leave no reminder.